When a settings page is rebuilt while someone is typing in a text field, the new field doesn't keep their place. The caret and selection move to the end, or editing is interrupted. The replacement field should pick up where the person was, as long as the text is unchanged.

A page built anew creates fresh TextInput widgets. The window apparently hands the keyboard back to the field with the same id, but that field starts unfocused, with the cursor, anchor and scroll in their initial state. Focus arriving the way Tab gives it puts the caret at the end. So someone editing mid-text loses their position on every rebuild. I'm adding a way for the new field to take over `before`'s state. Dropdown gets the same kind of hand-off for its open list.

The hand-off should only happen when it is honest. `before` must have held focus, the new field must be enabled, and both must agree on whether they have a buffer. Their content must also compare equal through with_content. If the text differs, the old cursor could point past the end or into the wrong place, so the field keeps its default state. When it does take over, it copies cursor_, anchor_, scroll_ and shown_from_, and sets focused_ directly, so that focus by id doesn't move the caret to the end.

Tests should check three things. A carried-over field keeps a mid-text caret and its selection. A field with different text does not take them over. A disabled field does not take them over either. I still need to look at where the page rebuild calls this.